The output format is assembled piecemeal from the C library's current locale at whatever moment it is read. The built edition is fixed in, and the code page does not follow the user's language. The clock, the panels' numbers and the written files should all follow one read of the user's formats, taken once at start-up. The files should also be written for an edition chosen by the caller, so tests can pin every edition.

Today OutputFormat::system() returns the built edition, systemCodePage() and model::systemDecimalSeparator(), all read when it is called. The export and report take it as a default argument. MainForm gets only a decimal separator plus a separate edition parameter. The worked-examples test has to build system() and then overwrite the edition. I am replacing the factory with OutputFormat::of(edition, formats), which takes the edition from the caller and the code page and separator from a UserFormats object. main builds LocaleFormats once and hands it to SystemClock and to the format. MainFormServices then carries the whole OutputFormat, and the default arguments go, so nothing can quietly read the locale later.

In this test I build a LocaleFormats and call of(edition, formats) directly. That needs userformats.h included. The test should still pin byte-for-byte equality with the worked examples for every edition.

The number-text tests should cover how the code page is chosen from the locale name. Turkish names, including tr_CY and a bare "tr", should give 1254. Others, including "trv_TW", should give 1252.